The Pelm clock window handles its own closing and activation. It makes Escape unload the window, deletes itself on close, and re-runs its activation logic when it is shown or activated. The other setup windows, such as the custom values window, are moving to one shared way of closing. Under that scheme a close, an Esc or any rejection goes through the same path, and that path can wait for running work or ask before discarding edits. The clock window should behave the same as its siblings and stop keeping its own copy of this logic.

Today frmClock derives from QDialog and wires everything itself. It sets WA_DeleteOnClose in the constructor. It overrides event() to call Form_Activate on WindowActivate, and showEvent to call it again on show. It overrides keyPressEvent so that Escape calls close() rather than just hiding the dialog. Its eventFilter handles the click-to-select-all on the RTC fields and forwards everything else to QDialog. The frmCustom window is already moving off its ExitOnlyDialog base onto a SetupDialog base. There ExitButton_Click becomes a plain close() and the confirmation moves into a QueryUnload override. So the close path now lives in the shared base class, and the clock's private copy would drift from it.

My plan is to rebase frmClock on SetupDialog and pass it the same window flags. I then drop the attribute, event, showEvent and keyPressEvent overrides and mark Form_Activate as override, so the base calls it on activation. The eventFilter stays for the field selection, but its fall-through calls SetupDialog::eventFilter so any filtering the base does still runs. The QKeyEvent include goes away, and the header trades its QDialog include for SetupDialog.h. I am keeping the eventFilter rather than moving the selection elsewhere, because it is specific to this window.

I still need to check that SetupDialog really deletes on close, routes Escape and reject through the close path, and calls Form_Activate on both show and activation. Otherwise the 800 ms refresh may not restart when the window comes back to the front. Tests should pin down four things for the clock. Esc unloads the form, so FindClockForm no longer finds it afterwards. Showing or activating the window restarts the refresh. A close requested while a job is running waits until the job ends.